The search window offers no quick way to search for a single character picked from the words being looked up. A user who studies one character has to retype it and switch to a Chinese edition by hand. I want a single character to be searchable straight from the character panel, in the Chinese editions unless one is already chosen. I also want a reading option placed on the search window.

The search window class declares the title and kind combos, a same-character checkbox, the words memo SearchMemo and the search radios. Its public interface offers TitleComboSelect, SearchGridClick and SameCharacterChecked, but nothing lets outside code start a search for one character or read the memo's text. A character panel that explains the characters of the searched words therefore cannot hand a character back to the search. I plan to add a public SearchCharacter(c) that replaces the words with c. If the current edition is not Chinese, it switches to the Chinese editions before searching, and it leaves an edition that is already Chinese in place. I also plan a WordsMemo() accessor so the panel can read SearchMemo directly. That beats copying the text across through a signal, which would go stale.

The separate ReadingCB checkbox goes beside the search time, where no other control stands, so the layout code has to create and place it. What it toggles still needs to be settled in the implementation file. Tests should check that SearchCharacter keeps a Chinese edition that is already chosen, and that the memo ends up holding exactly the one character.